The wine label print dataset is getting new EU-data columns: energy line, sugar content, category line, allergens line, bottler line and the e-label address. The test fixture's column table here still lists only the old label columns. Its worst-case "longest values" record therefore never exercises these fields at their maximum widths. Bring the table in line with the print columns so layouts are checked with the EU lines filled to capacity.

This file keeps its own table, kSloupce, of wine-label print columns and their widths, ending with UZIV_MEMO_3000 at 3000. nejdelsi() builds on ryzlink() by walking that table and filling each column with a repeated "ŠWM " string cut to its exact width. It skips EAN13, EAN128, UZIV_TEXT_3 and OZNACENI_SARZE, because filler text there would not be meaningful. The print side now adds ENERGIE_RADEK (60), CUKERNATOST (40), KATEGORIE_RADEK, ALERGENY_RADEK, PLNITEL_RADEK and E_ETIKETA (240 each). I'll append these to kSloupce with the same widths as the print-side column definitions, so the two stay in step.

E_ETIKETA needs the same treatment as the EAN columns. It is an address, probably rendered as a QR code or link, so filling it with 240 characters of Czech filler would test nothing useful and might break the rendering. I'll add it to the skip list, which leaves whatever ryzlink() supplies for it, probably nothing unless that gets a look. The other five text lines get the filler at full width. That is the point: the overflow check should show whether templates truncate or wrap the EU lines. A test should then confirm that each new column reaches its stated width in nejdelsi(), and that E_ETIKETA is not padded.